Building a skin gets slower with the square of the number of controls. Today every Add, SetPos and padding change lays out all of a container's children again. Building a window should lay the tree out once at the end, so large skins load quickly.

Right now CContainerUI::Add calls LayoutChildren after each child is attached. SetPos and the vertical layout's childpadding attribute do the same, and NeedUpdate is only an inline wrapper around LayoutChildren. So each new child makes all of its earlier siblings get placed again, and a skin with many controls does quadratic work. The manager is gaining a scoped LayoutDeferral with a counter and IsLayoutDeferred. I am making NeedUpdate the single gate: it lays out only when there is no manager or when nothing is deferring layout. Add, SetPos and the padding attribute go through NeedUpdate instead of calling LayoutChildren directly.

Whoever holds a deferral owes one NeedUpdate on the root afterwards. The per-container NeedUpdate at the end of buildChildren is going away, so the builder needs to check that it does this. A control added before Init has no manager, and it still lays out right away. Deferrals nest, because the counter counts them. A test should check two things: while a deferral lives, adding a child does not move it, and the root's NeedUpdate places everything correctly once the deferral ends.